Computing material quantities on a large model takes too long. For every element, the pass folds its per-material masses into the project total, into the reused or recovered total, and into its building's total, looking up each material name again in each of those. Every property it writes also has its name converted again, on every object. The pass should do this bookkeeping and name handling with much less repeated work. The property sets it writes on buildings, types and the project must stay exactly the same: same materials, same masses, same set names.

Today PassTotals keeps the project total, the reused and recovered totals and one map per building as QuantityMap keyed by material name. computeElement calls addInto once per target. addInto does `into[it.key()] = into.value(it.key(), 0.0) + it.value()`, so each material of each element costs two name lookups, in three or four maps. getQuantities also builds its result by inserting every composition key into a fresh map, although the keys are exactly the composition's. On top of that, createQuantities hands Step::String names to PropertySetUtils::addProperties. Below that call, writableSet converts the set name to UTF-8 each time, and removeQuantities converts the cached stepName result with toUtf8 as well.

I want to look up each material name only once per element. PassTotals will number materials in the order it meets them, through one hash from name to number plus a list of names. The sums become plain vectors indexed by that number. computeElement then resolves the element's reuse target and building sums once, asks for each material's number once, and adds the mass to every relevant sum by index. I could have kept the maps and merely removed the double lookup with a single operator[] add. That still hashes or compares the same string in every map, though, and one shared numbering removes that entirely. The totals are turned back into QuantityMap only where they are written, in runPass, through a toMap helper.

One edge case needs care. The old maps held a key whenever a material had been added, even when its mass summed to zero, and the written set then listed that material with zero. A bare mass vector cannot tell "added, zero" from "never added", so each sum also keeps a present flag. toMap emits only materials that are present, with their masses. Each building's sums come into existence the first time an element of that building is added, just as the map entry did. In getQuantities I copy the composition and scale its values in place, so no key is looked up again.

For names, PropertySetUtils now takes UTF-8 std::string for both the set name and each SingleValue name. So I replace the stepName cache with a utf8Name cache holding the converted std::string, and pass that to addProperties and to the removal list. That way each distinct name is converted once per calculator rather than once per object. writeTypeSummary still calls addProperty, which takes Step::String. Since the cache no longer holds those, I build the set name there with toStepString. That costs one conversion per type, which is acceptable. The header needs the renamed member and cache declarations, and the file needs std::find and vector available.

The other callers of addProperties, including the existing property-set editing test, have to move to std::string names. It is probably worth grepping for any remaining Step::String callers.

Tests should pin down that the output is unchanged. The project's total, recovered and reused sets should carry the same materials and masses as before. Each building's set should sum only its own elements. An element flagged reused should land in the reused set and not in recovered. A material whose masses sum to zero should still appear with zero rather than vanish. Materials first seen in different buildings should keep their correct names once numbered. It would also help to rerun the calculation, which removes and rewrites the sets, to confirm that removal still matches the names written.